The viewer can orbit and zoom, but the cloud can't be moved sideways. Anything off-centre can't be brought to the middle of the window to inspect it up close. I want middle-drag, and shift with left-drag, to pan the cloud so that the point under the pointer follows it at any zoom and window size. R should also undo the pan, and the usage text should mention the new controls.

Right now `mouse` only starts a drag on GLUT_LEFT_BUTTON. It stores a single `dragging` bool, and `motion` always hands the pixel delta to `view.drag`, which orbits. There is nowhere to record that a drag means something else. So I'm replacing the bool with a small three-state enum (none, orbit, pan). The button and modifier are decided once, on press, because `glutGetModifiers` is not valid inside the motion callback. Keeping the mode for the whole drag also means that releasing shift mid-drag doesn't switch behaviour. A release of either button resets the mode to none.

In `motion`, the pan branch calls a new `View::pan_by`, which needs the window height to turn pixels into world units. I pass `glutGet(GLUT_WINDOW_HEIGHT)`. The scale follows the projection (0.8 × distance over the height), and GLUT's y points down, so the y offset is subtracted. `pan_by` clamps the height to at least 1 to avoid dividing by zero. The library only accumulates translation steps, so `apply` sends the difference from the last value it sent, and `reset` zeroes the pan. Tests should pin down that a pan keeps the centre under the pointer across zoom levels and heights, that R clears it, and that both shift-drag and middle-drag work in a live session.